When an in-place save is cut short on a USB stick that cannot make hard links, such as exFAT mounted through FUSE where the files belong to the mounter and an ordinary user saves, the pre-save version of the class must still be recovered. On the next open it should appear beside the file as "Class (before a save cut short).kvsf", without touching the file's current contents. Today this case is not covered.

The journal tests already cover a file that may only be read and ordinary in-place saves. None cover a filesystem that refuses hard links. A FUSE exFAT stick is exactly such a place. Files there are owned by whoever mounted it, so an ordinary user saves in place. Recovery that probably relies on linking the journalled old class into a sibling name would fail there. The old class must instead be written out as a real copy. I need to check how the settle path produces the "before a save cut short" copy and make it fall back to copying the bytes when linking is refused. I must not treat the refusal as a reason to give nothing back.

The test mounts a loop disk of the ExfatFuse kind, which needs root. It skips with the reason when not root or when the mount fails. It writes KEPT_OLD, kills the ORDINARY save at "file half written" and checks that a journal exists. It then overwrites the file with NOTES to mimic later edits and calls open_and_tell. It should pin down several things. The outcome is "other". The copy sits at the expected path in the mount and holds exactly KEPT_OLD. The file still reads NOTES. Only those two names remain, so the journal is gone and no stray temporary files are left.